When the archive can only be read in part, the export window still lets the user write an Excel file without saying it holds only some of the cards. The file can then pass for the whole archive. Before writing, the user should be warned how many cards were read out of how many, or that the total is unknown, and asked whether to go on. The message after exporting should say the same again. Any cause known for the read failure should also be shown when the window opens.

Today the export click commits any pending edit in the grid and asks the usual confirmation. It writes the file, then offers to open it with a message that reads as if everything was exported. The grid knows whether it was read in part, how many records it read, and how many cards the archive holds. That last count may be unknown, and then it comes back as a negative number. I need messages for both cases, one with "%1 schede su %2" and one that says the total could not be learned. Both build on a single partial-read sentence, which keeps the wording in one place. One message is the Yes/No warning shown before the normal confirmation. The other replaces the plain "exported" text at the end.

The window also has its button tips and captions as inline literals. I'm moving them into the same text namespace so all the window's wording lives there. The test still checks the literal Italian, which pins down that the strings did not change. Tests should cover a partial archive with a known total and with an unknown total. Answering No to the warning must write no file. The final message must name the counts.